When config.json exists but cannot be parsed, whether because it is not valid JSON, is not an object, or has a member of the wrong type, loading quietly falls back to defaults. The next save then overwrites the broken file, and the user's original settings are lost with nothing left to recover from. A corrupt config should be kept aside and logged before the defaults take over. This should work the way the other stores handle their corrupt files.

Right now `config_from_json_text` returns a default `app_config` in two cases: when the parsed text is not an object, and when any `read_member` call fails. `load_config` calls it, so it cannot tell "file present and holding defaults" apart from "file present but unreadable". The defaults just flow on, and the next save writes over the original. Library, prefs and the corvel state file are being changed to call `keep_corrupt_store_file` with a tagged log message, and config should match them.

I'll move the parsing into a file-local `parse_config` that returns `std::optional<app_config>`, with `std::nullopt` for both failure paths. `config_from_json_text` stays as a thin wrapper using `value_or(app_config{})`, so its callers and tests keep the same behaviour. `load_config` reads the file itself. If there is no text, it returns defaults with no further action. If there is text but `parse_config` fails, it calls `keep_corrupt_store_file(file, "[config] config.json 内容损坏，已保留原文件: ")` and then returns defaults. I prefer this over having `load_config` compare the result to a default-constructed config, because a valid file could legitimately hold default values.

Edge cases: a null member counts as absent, so it still parses. A missing file must not trigger the keep-aside step. Tests should check three things. A malformed config.json gets preserved and load returns defaults. A missing file produces nothing extra. `config_from_json_text` still gives defaults for bad input. I should probably also check exactly what `keep_corrupt_store_file` does with the original path.